The `qov-jadwal` tool already prints its table and HTML page in Indonesian when run with `--lang id`, and Indonesian is the default language. Its `--help` text, though, comes only in English. An Indonesian user who asks for help in their own language, with `qov-jadwal --help --lang id` or `--lang=id`, should get the whole usage text in Indonesian. That means every option, its range and its default, and the notes on rounding, output files and exit status. Without `--lang id`, `--help` should keep printing the English text exactly as it does today, because the manual page is made from it.

Right now `ParseArgs` scans the arguments for `--help` or `-h` before it does anything else. When it finds one, it sets `o.help` and returns. `RunJadwal` then writes `Usage()` to the output and flushes it there, so that a full disk is reported as a failure and not as a success. `Usage()` is English only, and its description of `--lang` says the language covers only the table and the page. The language switch has no effect on help for a simple reason: help returns before `--lang` is ever parsed.

I'll write a second function, `UsageIndonesian()`, that builds the same text in Indonesian. It should use the same pieces `Usage()` uses: a default `settings::Location d`, `RangeText` for the limits, `NumberText` and `to_string` for the defaults, and `settings::PlainNumber` for the time zone. That way the ranges and defaults can't drift from the English text. I'll keep the option names, the method and high-latitude rule keywords, and the CSV header words literal, because users type or read those exactly. Everything else gets translated. A single function that looks phrases up by language would be one alternative, but it would break the English text up for little gain. Two whole strings are easier to read and to check against each other.

The choice between them has to happen in the early help path. I don't want to run the full parser when `--help` is present, because help is meant to work even next to otherwise bad arguments. So, inside the help branch, I'll scan the arguments again for `--lang=id`, or for `--lang` followed by `id`. If either is there, I set a new `helpIndonesian` flag on `Options`, and `RunJadwal` picks the text based on that flag. The check has to stay within bounds: `--lang` as the last argument must not read past the end. Any other value, including `en`, a typo, or no `--lang` at all, gives the English text. That is deliberate, since the manual page comes from the English `Usage()`. I'll note that in a comment. `--lang ID` in capitals also stays English, because the match is exact. A value like `id` after some unrelated option doesn't count, because the check requires the value to directly follow `--lang`.

The English `--lang` description also needs a line saying that with `--help`, `id` gives the text in Indonesian. The Indonesian text should describe `--lang` as covering the table, the page and this help. The header needs the new `helpIndonesian` field on `Options` and a declaration of `UsageIndonesian()` beside `Usage()`.

The flush and the check for "cannot write the output" stay the same for both texts, so a write failure is reported the same way either way. The manual-page build probably calls `Usage()` or runs `--help` without `--lang`; that's worth a look, to be sure it doesn't pick up the new path.

Tests should pin down several things:
- `--help` alone, `--help --lang en` and `-h` give exactly `Usage()`.
- `--help --lang id`, `--lang id --help` and `--help --lang=id` set `helpIndonesian` and print `UsageIndonesian()`.
- `--help --lang` as the final argument neither crashes nor switches language.
- The Indonesian text contains every option name that appears in the English text. A simple check over the `--` tokens would catch a missed option.
- Its default values match the English ones.
- Both paths return exit status 0, and both report a write failure when the output stream is bad.